Opening another style over one with unsaved edits throws the edits away without warning. This happens through File > Open, a recent-file entry, a dropped file or File > Import. Only closing the window asks "Save changes?". Every way of replacing the loaded style should ask the same question first, so edits aren't silently lost.

Today the question lives in ReleaseStyleBeforeClose, and only the close path reaches it. mOpenClick goes straight from the file dialog to opening. RecentFileClick does the same and reorders the recent list only when number != 1. I'll split the question out into ReleaseUnsavedStyle, which the close path calls unless it is a batch run. Each open path calls it too. In mOpenClick I ask after the dialog, because a cancelled dialog changes nothing and shouldn't trouble the user. The drop and import paths get the same check before they load.

The recent-file path has a catch. Answering Yes runs Save as, and that may push the saved file to the top of the list. The stale index then no longer tells me where the chosen name sits. So I compare File1 with the name instead of the number. The test fixture's Open must remember the current style as saved, or each reopen would ask. The test should cover all four entry points against Yes-saved, Yes-cancelled, No and Cancel, and check whether the other style loads.